The database-connection-loss tests have their own private fixture inside a single test file. That fixture cuts the client's session, watches the server from a second session, and re-opens the database afterwards, and the expected "接続が切れた" message text lives there too. Lost-session reporting now reaches other screens, such as warnings raised from a failed action and the daily screen's bulk copy. Those screens need the same cut-and-watch support on top of their own fixtures. Writing each of them means copying this machinery. The cut support and the lost-session text should be shared, and the existing hand-entry connection-loss tests should behave exactly as before.

Today `ConnectionLossTest` derives from `HandEntryTest`. In `SetUp` it opens a second connection named "WATCH" into `other`. In `TearDown` it runs `ALTER DATABASE ... ALLOW_CONNECTIONS true` through the harness, because a check that fails midway can leave the database closed, and only then releases `other` and tears down the base. `seen()` runs a scalar query on that second session, since the client's own session may be down. `cutter()` builds a `TConnectionCutter` from `service`, the backend pid of `conn()` and an optional hold list. `kLost` is a file-local constant. None of this is specific to hand entry except the base class.

I want the other fixtures, probably starting with the daily bulk-copy one now being pulled out into a shared header, to get the same helpers. Copying the class into each test file would let the tear-down safety net and the message text drift apart. A single concrete base class won't work either, because the fixtures have different bases. So I'll write it once as a template over the base fixture, in a shared test-support header that takes the place of the direct cutter include. The message constant moves with it, and this file imports `kLost` from there. The template probably needs the base to provide `service`, `conn()` and `secondConnection`, and I need to check that every intended base does. While moving the watching session I'll rename it to `watch`, which says what it is for. Its one direct use here is in `SessionLayerAfterACut`, where it waits for the terminated backend to go away.

Behaviour must not change. The existing tests in this file should pass unchanged. Connections must still be re-allowed when an assertion aborts a test while the database is closed, so later tests don't inherit a closed database.